The editor field table describes every control of the main window, but it says nothing about how a parameter control relates to the device's parameter record. Showing a record, collecting the form back into one, the factory reset and the per-field input rules each depend on their own hand-written lists. Those lists can drift apart. Every parameter control should say in one place which record field it edits, how its value converts, what its factory value is, which keys it accepts and which check runs when focus leaves. Code should also be able to find the control for a given record field.

Today Table() returns a table built once by BuildTable(). It carries layout only: names, kinds, pages and lengths. The header comment even leaves a note that rows will later carry their record mapping and factory value. Nothing in this file connects a control such as "ed_port1" to a RecordField yet. ShowParameters, CollectParameters and the factory reset therefore cannot be driven from the table. The new editor model walks step lists by control name and expects each row to know its conversion, field and factory value. The tests also expect every record field except the two heartbeat lengths to be mapped exactly once.

I'll keep BuildTable() as pure layout and add a second pass, AddParameterBehaviour. It walks a compact behaviour table keyed by control name and fills conversion, field, factory, keyFilter and leaveCheck on the matching EditorField. I could add these columns to every layout row in BuildTable() instead, but that would mean touching every row, including the many non-parameter ones. It would also mix two concerns in a table that is already long. A separate table keyed by name reads like a specification. A Q_ASSERT catches a name that doesn't match, and a `continue` keeps release builds tolerant. Table() becomes an immediately invoked lambda so the static is still initialised once.

Factory values need a few forms: literal text, a list position, clearing a check box, two host-name values that come from elsewhere (Center1HostName, ManagerHostName), and "leave untouched" for ed_dtuid, which keeps its text on a reset. Small helpers Txt, Pos, Clear and Host keep the rows short. A default-constructed FactoryValue stands for untouched. The tests check that only ed_dtuid has kind None, so the default must really be None. The repeated "0.0.0.0" and empty text become local constants.

Some flags are positional rather than per row. The remote online mode, IO alarms and alarm text exist only in a complete record. The network mode and the routing lists are taken only when their value is a valid list position. Rather than a column, I'll derive showWhen from the field's offset. At or beyond net_mode's offset it becomes ValidPosition. Otherwise, at or beyond manager_online_mode's offset, it becomes CompleteRecord. The order of those comparisons matters, and so does the record layout. This probably relies on net_mode sitting after manager_online_mode in the layout, which I should confirm there. The two heartbeat memos also get a gate naming the check box that enables them. That is how the heartbeat lengths, which have no control of their own, travel with their memos.

I also want FindEditorFieldFor(RecordField). It is a lazily built vector of size kRecordFieldCount, indexed by the enum value, filled only from rows whose conversion isn't None. Lookups outside the vector's size return nullptr. This lets field checks and collection code go from a record field to its control without scanning. The header needs the parameter record include and the new enums, and <algorithm> is needed for find_if.

The tests should pin down several things. Every record field except heartbeat_len and heartbeat_ack_len is mapped exactly once. The show steps cover every mapped control, and the factory steps cover all of them except ed_dtuid. A crafted record shows and collects back byte for byte. Values outside a list leave it unselected and collect as 255 for position lists, while the bounds-tested lists keep their last selection.